Many tool windows repeat the same few lines to build a row of controls spaced at Spacing::Related. They also repeat the steps that make a hidden widget keep its place in the layout. The copies could drift apart, which would change spacing or make windows jump in some places only. The wanted outcome is one shared behaviour that every window uses, with each window looking and acting the same as it does now.

In this file, AddPlaceOfResult hides a "c=" label and a result-sized line edit. For each one it copies the size policy, turns on setRetainSizeWhenHidden, and sets the policy back. BoxRow creates a QHBoxLayout and sets Spacing::Related on it. The same steps appear in several other windows, and the profit window has its own local KeepPlaceWhenHidden helper. I am moving both pieces into the shared controls code: a row maker whose widget list can be left empty, and KeepPlaceWhenHidden. Each window then calls those instead of keeping its own copy. The profit window drops its local helper, since it would otherwise clash with the shared one.

Here BoxRow just calls the row maker with no widgets, so nothing is added to the row. That keeps the current behaviour. Some callers, such as the working panel, probably need the controls header added. The numbertext include splits into numberformat and numberreading, so I should check which of the two this file actually uses. Tests should pin down that rows still use Related spacing and that the hidden pair still holds its space.